The local side of the file manager shows no path for the open folder. A user can only reach a folder by picking a drive and clicking down through the folder list, one level at a time. The pane should show the open folder's path and let the user type a folder and press Enter to go straight there. If no such folder exists, an error message should say so.

Today the pane has a drive combo, a folder list and a file list. OpenFolder only stores the cleaned path and rereads the folder. Only OpenStartFolder moves the drive combo to the longest matching root. Opening a folder through the list therefore leaves the combo alone, and nothing anywhere shows the current path. I will add a line edit, edtLocalPath, below the drive box. I will also move the drive matching out of OpenStartFolder into ShowDriveOf, so that OpenFolder can fill in the path text (with native separators) and select the drive every time. That makes the path box, the drive box and the lists agree whichever way the folder was opened.

When Enter is pressed, GoToTypedFolder trims the text. A relative path is resolved against Folder. If the text is empty or the result is not a directory, it calls ShowError with the typed text and puts the open folder back in the box without leaving it. The test should cover the box showing home at start, a typed deep folder opening with no message, and a bad path giving exactly one error that names the typed text while the folder stays unchanged.